The network search benchmarks report the mean and worst search time, requests, connections and found rate, and compare the time against a bar. They do not separate two causes of a slow search. One is the finder itself. The other is the draws, where a date missing its first picture kind needs an extra round of answers. A second search that misses its bar can't be blamed on either. I want the benchmarks to report how many rounds of answers each search waited for, and, for the second search, the time left over beyond those rounds. I also want a second-search run over enough draws to come close to the catalogue's real share of such dates.

At present NetworkSearch runs TimedSearch once, or twice for the second-search variant. TimedSearch clears the archive's request log, times the finder to its final status, and reads RequestCount and ConnectionCount. The counters are per-iteration means of time, requests and connections, plus worst_connections and found, and then bar_ms. That bar is 2.5 answer latencies for the second search, and 3.5 latencies plus two connection setups for the first. When a second search runs longer than its bar, nothing says whether the finder wasted time or the drawn date simply needed another round because its first picture kind was missing. That extra round is legitimate. It comes from the catalogue, not from the code under test.

Counting rounds from the finder's side would mean instrumenting the finder. What matters is what the archive observed, so I'll count from the archive's log, which TimedSearch already has access to via Control("requests"). I'll pull every "time": value out of that text with strtod and sort the arrivals. Then I'll group them greedily: a new round starts whenever an arrival comes more than half an answer latency after the first arrival of the current round. Half of kAnswerMs is a natural threshold. Requests sent together land within milliseconds of each other, while a request that depends on an earlier answer arrives at least one full latency later. Measuring from the first arrival of the round, and not the previous arrival, keeps a slow trickle from chaining everything into one round.

Some edge cases need care. An empty log gives zero rounds. The seconds in the log are compared against kAnswerMs / 2000.0, so the units are milliseconds converted to seconds and halved. I assume the archive's time stamps are in seconds, which I should confirm against its log format. The key search steps past each match, so the loop terminates. Sorting guards against the log not being in arrival order.

TimedSearch gains an int& rounds out-parameter, and both calls in NetworkSearch pass it. The second call of the second-search variant overwrites what the first wrote, which is fine because only the timed second search is accumulated. The accumulator goes in next to requests and connections, and a rounds counter is reported as the mean. For the second search only, I'll report ms_over_rounds: total time minus rounds times kAnswerMs, per iteration, in milliseconds. That is only meaningful when no connections are opened. The first search pays connection setups that rounds don't capture, so I won't report it there. A negative value would point to bad round grouping and is worth noticing rather than clamping.

Twelve iterations give a noisy share of dates lacking their first picture kind. So I'll register BM_SecondSearch a second time, under the name BM_SecondSearchSixtyDraws with 60 iterations. It keeps the same manual time and millisecond unit, so its rounds mean approaches the catalogue's actual proportion. I'll update the header comment to describe rounds, ms_over_rounds and the new benchmark. The new code needs the <algorithm> and <vector> includes.

To check this, I would feed AnswerRounds a log with two requests a few milliseconds apart and then one a full latency later, and expect two rounds. A single burst should give one round, and an empty log zero. On a run, the sixty-draw rounds mean should sit between two and three, and ms_over_rounds should be small and non-negative.